On platforms other than Windows the form's captions are drawn in a substitute font that is wider than the one the layout was designed for. The form's constructor grows each caption label to fit its text, but a grown label can then overlap the control placed to its right, so captions run into edit boxes and other fields. Captions should still size to their text, but where there is not enough room they should stay clear of the neighbouring control and remain readable, so the form keeps its designed layout.

Today the constructor loops over a fixed set of caption labels (Label13, StaticText3 through StaticText8, Label1 to Label5, Label7) and resizes each to the larger of its current width and its sizeHint width, keeping its height. That copies the autosize behaviour of the form's labels. It ignores anything placed to the right of the label, though. With the substitute font's wider metrics, a caption's ink can reach past the left edge of the next control.

Shrinking the label's width alone would not help, because the text would then be clipped. Moving the neighbouring controls would break the designed positions. Instead I'll measure the room and condense the font. I'll call ensurePolished first so the font in use is the real one, then look at the parent's direct children. For every sibling whose left edge is right of the label's left edge and whose vertical span overlaps the label's, the room is the smallest distance between the two left edges less a small gap. If horizontalAdvance of the text is more than that room, I set the font's stretch to 100·room/advance, with a lower bound so the text stays legible. After that comes the same resize as before. Room starts at int max, so labels with nothing to their right are left alone. A caption that would need more condensing than the bound allows can still overlap, which the test will show.

The layout test should check, for every label on the form, that a rectangle starting at the label's position, as wide as its text advance and as tall as the label, does not intersect the geometry of any direct child to its right. LA and LD are probably handled some other way and should be skipped.